Two one-line members of TerminalDriver, apply_pending_resize and take_resize, run well past the line width used elsewhere in the class. They are hard to read and stand out from the house style. They should be wrapped to fit, with no change in behaviour.

In apply_pending_resize, the check that resize_handler_ is set, the call to console_.take_resize and the call to resize_handler_ all sit on one long line. take_resize is also written as a one-line body that forwards to console_.take_resize. Both exceed the width the neighbouring one-liners keep to, such as set_mouse_reporting and set_bracketed_paste. That makes them awkward to scan and probably means a formatter would flag them.

I only want to reflow them. The if condition stays on one line and the handler call moves to an indented next line. I keep it without braces so the short-circuit order and the single statement stay exactly as they are. take_resize gets a normal multi-line body with the same return expression. The short accessors that already fit are left alone. Nothing else in the file or project needs to change. No test applies beyond the build still compiling and existing resize behaviour staying the same.